When a diffraction pattern's strongest beam is very faint, the window draws no spots at all, however low the Minimum Intensity is set. This happens, for example, when a run's values have been scaled far down. The user sees an empty pattern even though the data hold a perfectly good one. Such a pattern should be drawn as the same pattern with its strongest beam taken as the incident intensity, so that it shows with the same relative spot sizes. A pattern that some setting can already reveal should be drawn unchanged. The hkl labels should keep showing the true values.

Today DiffPatternSpots compares each beam's intensity against a threshold of 0.0005 × d.minIntensity and skips every beam not above it. It sizes the spots with PatternRadiusFactor(d.patternMax). The smallest minIntensity the panel allows is kMinIntensityMin, so the lowest reachable threshold is 0.0005 × kMinIntensityMin. My test comment gives that as 0.0005 × 0.001. If patternMax is at or below that value, no beam can pass at any setting, and the window is blank. That is the bug. The data are fine; they are just scaled down.

I'll add PatternDrawingScale(patternMax). It returns 1/patternMax when patternMax is positive and at or below that lowest threshold, and 1 otherwise, including for zero. The threshold test uses intensity × scale. The radius factor uses patternMax × scale, so a hopeless pattern is drawn exactly as if its maximum were 1. I considered lowering the threshold or letting the panel accept tinier values. That would still leave some patterns invisible, and it would change the meaning of the setting. Scaling only when nothing could show keeps ordinary patterns identical and leaves the Minimum Intensity control meaning what it did. The labels should keep the raw intensities. I will compute the lowest threshold in float, the same way the threshold itself is computed, so the boundary matches exactly. The per-beam comparison moves to double so the scaled value isn't rounded back into float.

The edge cases are these. A maximum exactly at the bound gets scaled, because the test is "at or below". Just above the bound the pattern is drawn as it is: at setting 1 nothing shows, and at kMinIntensityMin only the strongest beam does. patternMax of 0 must not divide. Because the strongest beam's intensity is stored in float, its scaled value can round slightly below 1, so the strongest spot's radius may come out 3 instead of 4.

The test builds a pattern with decade-spaced beams and maximum 1, and records its spots at setting 1. Then it scales the pattern by 1e-12, 1e-20 and 4e-7 and checks three things: the scale equals 1/patternMax, the same beams appear, and the radii match, allowing ≥3 for the strongest. A 1e-6 copy covers the unscaled side. The structure-factor map gets the analogous treatment through FhklDrawingScale, and the header needs the declaration with a comment.